When a backend hands one sound to the playback reference in several parts, each part is placed by its own timestamp. If a later stamp drifts beyond Slack, because a thread woke late or the device delay moved, the sound is split with a gap or overlap. The parts of one sound should follow one another sample-exactly, so the echo canceller sees an intact reference.

Right now Played snaps a chunk onto FEnd only when its index from IndexAt(when) lies within Slack of FEnd. Otherwise a later index counts as a pause and gets filled with silence, and the part is placed by its stamp. That works for separate prompts played back to back. It is wrong for the second and later parts of one sound, whose position is already fixed by the first part. ALSA's snd_pcm_delay and the simulated card's due stamps can jitter by more than Slack between parts, and then the sound tears. Widening Slack would also glue together genuinely separate sounds after short pauses. So I'll let the caller say what it knows: a continuation flag, defaulting to false so existing callers keep their behaviour. When FAny is set, the flag forces at = FEnd regardless of the stamp.

The flag is ignored when nothing has been recorded yet (FAny false). In that case the stamp still places the chunk. The ALSA backend passes handedOver > 0 and the simulated card passes k > 0, so only the first part's instant counts. The header comment needs rewording to match. A test should pin this down: feed one part, then a continuation stamped well beyond Slack, and check that the samples are contiguous with no silence between them. Then check that the same stamp without the flag still leaves a gap.